The logout and exit login-log reports run on detached workers, and their report type is nested inside the main business class. Anything that only wants to wait on a report therefore has to pull in that whole class. Shutdown also has no shared way to account for these workers. I want the report handle to stand alone, with the same wait-until and done behaviour. I want shutdown's single accounting of background workers to cover report workers as well. Closing must still never hang on a silent service.

Today `MainBusi::Report` holds a manual-reset event and an atomic `sent_` flag. `RunReport` writes `sent_` and sets the event directly, through friend access, and `SendLoginLogAside` closes the thread handle so nobody joins the worker. The callers and tests spell the type `MainBusi::ReportPtr`, which ties them to this header. I'll move the type into its own header as a standalone report with a public `Finish(bool)`. The worker, and the path where `_beginthreadex` fails, will report the outcome through `Finish` instead of touching private members. That lets the header drop `<atomic>`, `<memory>` and the unique-handle include. `WaitUntil` and `Done` should keep their meaning: sent only if the event fired within the deadline and the post succeeded.

I'm not adding a join. Each `ReportJob` will carry a `net::WorkerTicket`, so the request manager's shutdown wait presumably counts the report worker until the job is destroyed at the end of `RunReport`. On a failed thread start, the ticket goes away with the deleted job. At exit, `wWinMain` will abort the checker's requests and call `FCHttpRequestManager::WaitForWorkers` with the current tick as its deadline, so it does not hold the exit up. That matters because the blocking post already stops at `kReportLimitMs`, but its inner worker may linger. The tests only need the type rename. They should still pin that a report returns at once, finishes within its limit, and reports failure when the service is gone.